Several test files build the same "Vantor lot 2" set journal by hand. Each one stats a file, percent-encodes the target path and the two hidden sibling names, and appends the inode:size:mtime identity. The copies differ only slightly, so any change to the journal format means editing every test, and it is easy for one copy to drift from the others. We want a single shared way for tests to forge such a journal, so this test and its siblings stay consistent and short.

In the restored-journal test, I currently take baseDe(dossier), stat it, work out the directory prefix, and concatenate "Vantor lot 2\nF 0 ", the percent-encoded base, the ".Bdio.mdb~abcdefgh.anc" and ".Bdio.mdb~ijklmnop" siblings, a " - ", and the identity as inode, size and nanosecond mtime. Two other test files spell out the same recipe. One of them takes the identity from a different file than the target and builds the hidden names generically as '.' plus the file name. That version is the real rule. The Bdio case is just that rule applied to Bdio.mdb.

So I'll use a shared test helper, JournalForge::nommant(cible, fichier), which takes the path to name in the journal and the file whose identity to record. Here both are baseDe(dossier). An empty return clearly signals that the stat failed. That loses the direct QCOMPARE on ::stat, though wrapping the call in ecrireOctets probably still fails if it writes nothing; that is worth a check. A generic helper fits better than per-test constants because the identity-from-another-file case needs the two arguments kept apart.

Once the hand-built journal goes away, <sys/stat.h> is no longer needed here, so that include goes. The test must still pin that demarrer refuses this journal, reports the single "Il a été refusé, aucun fichier n'a été touché" message, and leaves the files untouched. The new helper has to produce exactly the bytes the old code did.